The chroma stage's transform works on interleaved complex samples. I want it to work on real and imaginary parts held separately, so the transform can use split storage and run over plain float arrays. The worker threads and the calling thread in the analysis stream each need to hold and reuse that kind of buffer, and the chroma results must not change.

Right now AnalysisStream::State::run and runSafely take a std::vector<std::complex<float>> as scratch space. workerLoop gives each worker thread one such vector, and finish() gives the calling thread one for the jobs it helps drain. That vector reaches chromaFrame when job.chroma >= 0. chromaFrame is now declared to take an FftBuffer, which holds separate re and im float vectors, and a split-input fftSplit transform is being added. So this file has to pass the new type through.

The change is only the signature and declaration type in four places: run, runSafely, the local in workerLoop, and the local in finish(). Each thread still owns one buffer for its whole loop, and it is reused from job to job, so the design of one buffer per thread with no sharing stays as it is. I could convert between interleaved and split data at the call site, but that would add a copy per frame and defeat the point of the new layout. The whole path should carry the split buffer instead. I should still check whether run uses buf anywhere other than the chromaFrame call, such as a direct fft call, since that would need reworking too. A test should confirm that chroma values match the earlier output within float tolerance, whether jobs run on workers or on the thread calling finish().